The logging facility (TLog, LogSwitches, ReadLogSwitches, AppLog and the like) lives in the app layer, so lower layers such as hardware scanning cannot log without reaching up into app. It should be relocated to core, and every user updated to match.

Right now Log.h sits under app and its types are in vantoro::app. ProcessParams takes a TLog&, and ProgramSwitches::Read calls ReadLogSwitches to pick up debug and osddebug. Device-scan code and its tests reach for app::SetAppLog and app::kMainLogFile. That makes core and hardware depend on app, which is backwards. I am moving the header to core/Log.h and the names into vantoro::core. I am not leaving app aliases in place, because the point is to remove the dependency, not hide it.

In this file that means including core/Log.h and qualifying the names: core::TLog in ProcessParams, and core::LogSwitches and core::ReadLogSwitches in Read. The behaviour stays the same. The header's forward declaration of TLog has to move into a core namespace block. Startup, the instance helper's ClaimOp cast, and the Log and device-list tests need the same qualification. The existing Log tests should keep passing unchanged apart from the namespace. One exception is the ClassNameOf expectation, which names vantoro::app::(anonymous namespace) types, and that is still correct because the test types stay in app.